Linear resampling of a bitmap is covered by only one tiny test, which checks edge holding and averaging on a handful of pixels. That says little about large images, odd target sizes, or images big enough to be split between threads. A bug there, such as an output row left unwritten or an off-by-one weight, would go unnoticed. I want a test that pins the exact per-pixel result of linear resampling when shrinking and when growing to odd sizes, confirms every output pixel is written, and checks that resampling an empty bitmap still yields a target of the requested size filled with zero.

Today the only linear-stretch check is LinearStretchAveragesAndHoldsTheEdges. It looks at a few pixels of a small widened image, so it pins the edge behaviour and little else. The resampler is probably being sped up or split across threads, like the blur, Find Edge and median paths that now get fast-versus-reference tests. So I want a check that holds the result to the exact rule, pixel by pixel, on sizes where work is divided.

I'll write the rule into the test rather than compare against a second implementation. For each output coordinate d, the source position is (d + 0.5) · src / dst − 0.5, clamped to [0, src − 1]. The lower tap is its integer part, and the upper tap is the next one, capped at src − 1. The weight is the fraction rounded to 256ths. The two source rows are mixed byte by byte as (a·(256 − wy) + b·wy + 128) >> 8, and the two mixed columns are then combined by LerpPixel at the column weight. The model reads clearly and needs only std::clamp and std::min, so I'll include <algorithm>.

The source is 613×457 random noise, so no channel or position coincides by accident. The targets are 306×228 (shrinking), 1×1 (a single output pixel), 1227×915 (growing to an odd size) and 7×460 (narrow and tall, where rows grow slightly and columns collapse). I check every column but step rows by 1 + h/97, which still lands on rows spread across any thread bands while keeping the large case quick. Because the source is random, any pixel the resampler fails to write is very unlikely to match the model, so the same loop catches unwritten rows as well as wrong ones.

I also want the degenerate input pinned. Resampling a default-constructed, empty bitmap to 5×4 should give width 5 and zero at the far corner (4,3), not garbage or a crash. Failure messages should name the target size and the coordinate, so a mismatch points straight at the band or edge that broke.